The metrics endpoint reports table columns and situations but nothing about the hub itself. Operators cannot see how many requests the hub handles by kind, how many rows providers delivered, how many requests were malformed, how many TCP connections were accepted or are still open, or how deep the request queue is. The hub should expose these counts so they appear on /metrics.

Today DCHserver gives tests its sender, registry and action table, but it holds no counts of its own work. The transport is the part that knows about accepted connections and the queue, and it sits behind _ipcSrv, which may be null on the local transport. I want the server to own a DCHfigures object that the request thread fills in: requests by code, rows taken, malformed requests and closed connections. Callers on any thread read it through a const figures() accessor. I keep accepted connections in the transport, which is where they are counted, and forward them through connectionsAccepted(). I do the same for ipc_queued() through queuedRequests(). Both return 0 when _ipcSrv is absent, so the local transport does not crash.

The metrics glue turns these values into axf figures. It computes open connections as accepted minus closed and clamps the result at zero, because the two counters are read at slightly different moments. A test should check the per-request counts. It should check that a data request for a source that does not exist counts as a dp_data request but not as a row. Malformed and unknown codes should both count as malformed. A closed connection should be counted only after its disconnect has been processed, and the queue should be back to 0 by the end.